Year questions are graded too bluntly. A typed year either counts as right (exactly, or within the fixed tolerance for approximate dates) or it falls to the same "again" grade as a wild guess. An answer one year off should not be punished like one centuries off. Year answers should be graded by how close they are, with the hint still taken into account.

Right now `YearQuestion::Judge` calls `CheckAnswer`. That function parses the typed year, takes `FirstDate` from the event line, and compares `YearsApart` (with the BC/AD gap fixed) against either 0 or `kApproximateTolerance`. The result is binary. A right answer becomes `kGood`, or `kHard` when a hint was shown, and everything else becomes `kAgain`. I am moving the decision into a separate grading routine, `GradeYear` in year_grade.h. It takes the parsed event, the typed `EraYear` and `hintShown`, and returns a `Grade`. `Judge` then derives the verdict from that grade: `kAgain` means `kWrong`, anything else means `kRight`. An unreadable answer still returns nullopt. I drop `CheckAnswer` and `YearsApart` rather than patching the tolerance, so that closeness can shade the grade instead of only flipping the verdict.

The round test's wrong answer was "795" for the AD0794 event, with the hint shown. Under closeness grading, an answer one year off probably no longer lands on `kAgain`, and then the level drop and log row would stop matching. I am switching that answer to "800", which stays plainly wrong. The test should still show a 不正解 verdict, level 3→1, grade 1 and hint 1. The study log's answer column now records "800".